Several source files each carry their own private helper for ASCII lowercasing or case-insensitive comparison and prefix matching. The copies differ slightly: some use the locale-dependent C library, some lower only one side. I want one shared, ASCII-only set of these operations used everywhere, so that scheme, host, tag and name matching behave the same across the codebase and fixes land once.

In this file a local `Lower(char)` maps only 'A'–'Z' to lowercase and leaves every other byte alone. `HexValue`, `ParseHost` and the scheme loop in `ParseWebOrigin` use it. Elsewhere the pattern repeats. There is a string `Lower`, and in the rich-text converter it calls `std::tolower`, so its result can depend on the locale. There are separate `StartsWithIgnoringCase` and `StartsWithNoCase` helpers, a hand-rolled `SameName`, and an inline lowercase in `ParseUIBool`. The XML scanner's and the report URL's prefix checks lower only the text side, so they depend on the prefix already being lowercase. I will put `AsciiLower` (char and string_view forms), `EqualsIgnoringAsciiCase` and `StartsWithIgnoringCase` in a shared `base/AsciiText.h` and delete the local copies. That is better than promoting any one copy, because only an ASCII-only rule gives the same answer for every caller.

For this file, `AsciiLower(char)` has to keep exactly the A–Z-only mapping, so host and scheme parsing should not change. The rich-text tag names lose their locale dependence, which I want. The scanner and URL checks should keep working as long as the shared prefix match lowers both sides or the prefixes stay lowercase; I still need to confirm which. Tests should cover these cases: uppercase schemes and hosts come out lowercase, bytes at 0x80 and above pass through unchanged, uppercase hex digits still decode, and prefix and equality checks handle length mismatches and mixed case.